When the application starts on a system where its data folder cannot be created, for example because the install sits on a read-only file system, the start-up error says only "Unknown result code" after the folder name. That tells the user nothing. The message should give the system's own reason, such as the read-only file system text, so the cause is clear at once.

In SetProcessEnvironment, a failure from MakeDirectories(data) is raised as a SystemException. Its message is built by FolderFailure from "Creating data directory failed", the path, and ResultCodeToText(r). MakeDirectories probably hands back errno values wrapped as 0x8006xxxx results. The result table has no entries for those, so the text comes out as "Unknown result code". The later check, where CannotWriteIn finds the folder unwritable, already uses ErrnoText on the raw errno and reads well. I want the creation path to read just as well. I don't want to add every errno to the result table. Instead I'll add a small helper: when the upper half of the result is 0x8006, it takes the low 16 bits and returns ErrnoText for them; otherwise it falls back to ResultCodeToText. Other codes keep their current text.

The test creates a folder, mounts a read-only tmpfs over it and calls SetProcessEnvironment, which then fails to create the Data folder under it. It then unmounts. If the mount fails, as it does without privileges, the test is skipped. It checks two things. The exception code must be 0x80060000 | EROFS. The message must read exactly "Creating data directory failed: '<path>/Data': " followed by strerror(EROFS). Pinning both the code and the full text makes sure the code stays the same and only the wording gets better.